When a window hides two of its child controls at opposite corners, the controls between them vanish from the screen. The parent repaints its background over them, but they never paint again. A page that hides controls at two of its corners ends up showing blank patches where visible controls should be. Any visible child inside the area the parent repaints should paint again on top of it, as it does in the ordinary case.

Hiding two children far apart invalidates two small places on the parent. These probably merge into one bounding update box, which the parent paints whole with its background. The existing test ChildrenRepaintAfterTheirParentAndClipToThemselves covers children repainting after their parent. In this case, though, the repaint pass probably picks children by whether they touch the original invalidated places, not the united box. A child in the middle touches neither, so it is skipped and stays covered by the parent's background. The paint code that chooses which children repaint still needs a look to confirm this.

I would rather have the children follow the box the parent really paints than keep a true multi-rectangle region. The box is what the parent draws, so repainting every visible child that meets it matches what reaches the screen.

The test puts three children in a 200 by 200 top window: first at 0,0, middle at 80,80, last at 150,150, each 20 by 20. It paints once and checks the middle child shows green at 90,90. Then it clears the recorded order and hides first and last. It should pin the paint order exactly to top then middle, with no hidden child painting. It should also check that 90,90 is still green and that 10,10 now shows the parent's blue.